The name window's game check misleads. A plain line such as ^1XYZ^7Name is reported as a name that fits, yet the game runs the line as console commands and sets no name from it. An empty field is reported as UnnamedPlayer, when nothing is set at all. Copy silently overwrites whatever file sits at the path, even a config that is not a Prismark name file. After copying, nothing says what to do next. The default path also does not say where it came from.

The window should say plainly when a line sets no name, and why. It should offer wrapping only where wrapping works. It should ask before replacing a foreign file, show a status line after each action, and explain where the path came from. These changes keep users from losing their game config and from pasting lines that do nothing.

Today the window judges the field as though it were the name itself. The empty field reads "in game: shows as UnnamedPlayer". A bare "^1XYZ^7Name" is counted as 11 of 35 bytes and gets a colour description. The only case that admits no name is set is "seta name" with nothing after it. The game's console treats the file's first line as commands, so a bare name does nothing. The checks that matter are whether the line is a command that sets the name, and what the name would be once it is wrapped. The tests in the game-name code already move that way with a line kind: not a command, other commands, no words, sets the name. The window has to report along those kinds.

So the check line gets a "sets no name:" family of texts. Each one gives its reason: the line is empty, the command gives no name, not a command yet (Alt+S wraps it), a double quote cannot be wrapped, or seta takes one word so the name needs quoting. For the unwrapped case, I want the details to still show what the game would keep once the line is wrapped. That keeps the byte and team counts useful before the user commits to the wrap. The colours line stays at "nothing" for these cases, and is left blank after "in game colours: " for an empty line. Those rows in the test data now need a "seta name" prefix, because they are meant to measure a name. The refused example changes too, since a double quote inside the quotes cannot stand in a seta name.

The hint's wrap has to refuse where it would produce a broken line. An embedded double quote would end the quotes early, an empty field has nothing to wrap, and only a left click should act. In those cases the field stays unchanged. I considered putting a message box on a wrap, but that is noisy. I prefer a status line under the separator, Label6, which starts empty. It says the line was wrapped and that Ctrl+Z takes it back, and it clears once the field changes, including by that undo. The same line carries the after-copy instruction to copy the file to base\mp and run exec prismark.

For copy, overwriting any file silently is the real danger. The rule I want is this. A file that looks like our own name file, with the site and stamp lines, is replaced without a question. Anything else brings a Question box whose default button is No, so Return keeps the file. When the file is kept, the status line stays empty. The path field's tooltip should carry the reason given for the chosen place, such as "the documents folder: the game was not found", and clear as soon as the user types. I also want the file dialog to append .cfg to a bare chosen name.

Enter handling changes too. The fields still ignore Return, Enter and Esc, but a focused Copy button should be pressed by keypad Enter, as on the main window. The test must use a temporary path so the file is not written into the real documents folder.

The tests should pin several things down. They should check the new default label texts and the empty status label's geometry. They should check every sets-no-name reason with its details. A colour code used twice should be named once in the colour tip. Text before the first code should show in the line's own colour. A colour line too narrow for its text should end in its own "…", checked by line-colour pixels in the last 14 pixels. The tests should also cover the wrap refusals with the status text, Ctrl+Z clearing it, the replace question and its default No, the status after writing, and the .cfg suffix from the dialog.